When a comment-stripping test fails, the message shows its input through a small homemade printer in the test file. That printer writes any non-ASCII character as "<U+" plus a decimal number, which looks like a Unicode code point but is not one. It also repeats work that the test framework already does, and other test files are moving away from their own printers too. I want these failures to show the input text the way the framework normally prints strings, so that every test file reports text the same way and the custom printer can be deleted.

The test file currently defines `utf8` in an anonymous namespace. It copies ASCII characters as they are and turns every other char16_t into "<U+" followed by `std::to_string(c)` and ">". That number is in decimal, so it reads like a code point and misleads. In `NamedCases`, four expectations each stream `utf8(c.text)`. The random test streams `utf8(text)` after each `ASSERT_EQ`, including the combined-pass check and the check that compares the widened bytes.

gtest already has `testing::PrintToString`, which can print a `std::u16string` as a string value. Another test file is dropping its own `hex` helper in favour of it for the same reason. So I remove `utf8` and its namespace, add a `using testing::PrintToString` declaration, and print the input through it everywhere. In the `NamedCases` loop all four checks share the same input. A `SCOPED_TRACE` placed once at the top of the loop body attaches that input to any failure inside the iteration, so I don't need to repeat it four times. In the random test each `ASSERT_EQ` ends the test, and one message already sits on each assertion. There I just swap the helper for `PrintToString(text)` and keep the "both passes in one: " prefix on the combined check.

One detail to watch: `c.text` is probably a character pointer or literal rather than a string object. Passed straight to `PrintToString`, it could be printed as a pointer or as a C string instead of as the u16string the checks compare. Wrapping it in `std::u16string(...)` gets string formatting, matching how the expected values are already wrapped. The random test's `text` is already a `std::u16string`, so it needs no wrap. The widened-bytes assertion still prints the original `text`, not `asText`, as before.

Nothing the tests check changes, only what they print when they fail. The named cases and the random inputs stay the same. To confirm the new output, I can break one expected value on purpose and check two things. The scoped trace should show the input once for that iteration, and non-ASCII characters such as é should come out in gtest's usual form, not as a decimal number.